The CP1250 edit restriction's header misdescribes itself. It ties the guarantee to Save and never says that refusals past an edit's length limit also beep. Installing the restriction also sits oddly as a static member on the validator class. The header should state accurately what callers get.

Today `Cp1250Validator::install` sets the validator on the edit and connects `QLineEdit::inputRejected` to `platform::beep`. Because `validate` judges the whole string, a paste with any character outside code page 1250 is refused whole. `inputRejected` probably fires on length-limit refusals too, so those beep as well. The header comment says neither, and it ties the guarantee to Save rather than to storing the text as CP1250 bytes. Installing acts on the edit, not the validator, so I'm making it a free function in `controls` and declaring the class with `Q_OBJECT` so its meta-object reports its own class.

Every caller changes: `TEdit`, `TNumEdit`, `TStyledEdit` and `TUiMaskEdit`. The header still needs a check that moc processes it. A test should pin three things: a mixed paste leaves the text unchanged, a refusal over `maxLength` beeps, and the validator's meta-object names `Cp1250Validator`.